When a batch of profile writes includes a write the store refuses (for example to a file that failed to load), ending the batch still reports success as long as the saves themselves worked. The settings dialog's Apply then looks successful even though some settings were dropped. Ending a batch should report failure whenever any write inside it was refused, so callers can warn the user and keep Apply enabled.

Right now writeText and removeSection return false when the entry is not loaded, and writeText also returns false when the document refuses the value. Inside a batch that false goes back only to the individual caller. The page save functions probably ignore it. endBatch returns only the result of flush(), so a batch whose writes were all refused still reports true. Making every page check every write would be invasive. Instead I'll have the store remember a refusal for the batch in progress. I'll route each refusal path through a small helper that sets a flag when m_batchDepth > 0 and returns false, so the call sites stay one-liners. beginBatch clears the flag only when the outermost batch opens, so refusals in nested batches still count. The outermost endBatch returns flush() && !the flag, clearing it with std::exchange. Because && short-circuits, the flag is not cleared when flush fails, but the next outermost beginBatch resets it anyway.

The header comment on endBatch needs updating. ApplyBitBtnClick has to switch from the scoped ProfileBatch to explicit begin/end calls so it can check the result, show a failure message and leave Apply enabled. The test should pin down two things: a batch with a refused write returns false from endBatch, and the next empty batch returns true with the file left untouched.